The list browser's code search ("検索") accepts any non-empty text and hands it to the code column. The column reads an entry like "1e3" as the number 1000, so typing something that is not a stock code can quietly find another stock. Text that is not a code should get a warning naming it, and the grid should keep its rows.

Right now Command4_Click trims the answer from the input prompt. It returns only when the result is empty, and otherwise binds it as text in "select * from [list] where [コード] = ?". The comment there notes that the code column reads "7203" as a number. That numeric reading is the trouble: a string like "1e3" probably matches code 1000. I want the same check used by the screening window, the CLI screen and watch commands, and codeSearchQuery. That means parseStockCode from data/stock_code.h, with invalidStockCodeMessage for the wording, rather than a local pattern test that could drift from the others.

An empty or cancelled answer still returns silently. A non-empty answer that fails to parse shows a Warning message titled "検索" and returns before requery, so the grid is left alone. On success I bind the parsed value, not the raw typed text, so any normalisation parseStockCode does carries through. A test should pin down that "1e3" and "7203 x" warn without a requery, that "130A" and "7203" still search, and that blank input stays silent.